When a drawing or image fails to load or save, the exception does not say what kind of failure it was. Callers can only parse the message. Whether errno is kept also depends on how the reason is worded. Exceptions should carry the library's failure kind, readable through `error::kind()`, decided by the library's error code.

Today `drawing::load` and `drawing::save` save errno and pass `tessera_last_error()` into `detail::raise_file` as the reason. `raise_file` then guesses from that text whether the failure came from a system call, keeping errno only when the wording starts "cannot". `detail::raise` uses `tessera_reason_is_memory` on the text in the same way. Both guesses break when a message is reworded. The C API already reports a code through `tessera_last_error_code()`, so I want to classify by that code. I will carry it as a `failure` kind on `error` and `file_error`.

I plan a short form of `raise_file` that takes only doing, path and the saved errno. It reads the core library's last reason and code itself, which is probably simplest for these call sites. I keep the fuller form, with reason and code, for the io layer, because it has its own `tessera_io_last_error` and code. Then every core caller drops the reason argument: drawing, image, any_image and the Python binding. The stream save that passes 0 must still work.

Tests should check three cases. A missing file yields `failure::file` with ENOENT. A damaged file yields `failure::format` with no system error. Exhausted memory still throws `out_of_memory`.